In the chart report window, no year is chosen when it opens, which is correct. Reaching the current year still takes extra work, though. Opening the year list does not land on this year, and pressing an arrow key on the empty combo does not pick it. This year should be one step away: the open list should be centred on it, and Up or Down with nothing chosen should select it.

Separately, the empty chart, or a year without sales, shows repeated whole-number labels on the value axis, such as 0, 0, 0, 1, 1, 1. The labels should count up without repeating.

Right now `yilcmb` is a plain `QComboBox`, and it starts with currentIndex -1. When the list opens, Qt puts the view at whatever current index it has. With nothing chosen, that is probably the top of the list and not this year. An arrow key on a combo with no selection follows Qt's default stepping, which likely lands on the first or last entry rather than this year. I want to keep the "choose a year" start, since the title says "AYLIK GÖSTERİM İÇİN YIL SEÇİN". I only want this year to be the natural first step.

I'll use a small subclass of QComboBox that is local to the file. It is built with `platform::now().date().year()`, so tests that fix the clock get a known year. In `showPopup` I call the base first so the view exists and is shown. If nothing is chosen and this year's text is found, I set the view's current index to that row and scroll it to the centre. Pressing Enter then chooses it. That path goes through the view and needs no extra handling. In `keyPressEvent`, Up or Down without Alt, with nothing chosen, selects this year and accepts the event. Alt+Down and Alt+Up are left alone because they open the popup. If the year is missing from the list, both overrides fall back to the base behaviour. Setting currentIndex at construction would be simpler, but it would defeat the deliberate empty start, so I'm not doing that.

The axis problem comes from `y->setRange(enKucuk * 1.1, ... ? enBuyuk * 1.1 : 1)`. With no sales the range is 0 to 1. `applyNiceNumbers` then spreads several ticks over one unit, and the whole-number label format rounds them into duplicates. I'll keep the lower bound at `enKucuk * 1.1` and make the upper bound at least five above it, taking the max of that and `enBuyuk * 1.1`. Five units is enough that the ticks never round to the same integer. The lower bound still scales negative values as before, and large values are unaffected.

Tests should cover three things. On opening, the axis labels start at "0" and have no duplicates, read by rebuilding them from min, max, tickCount and labelFormat. With the test clock at 2026, Down and Up on the focused combo each give "2026". When the popup opens, its current row reads "2026", and Enter selects it. The test should also check that none of these steps raises a message box, since choosing a year redraws the chart.